Text does not render correctly at fractional display scales such as 125%, 150% or 175%. Glyph and baseline placement, and underlines and strike-outs, assume every logical pixel is a whole number of device pixels. As a result, text can drift from the extents the program measured, spill above or below its line, and show underlines whose thickness varies from line to line.

At any scale, text should be rasterized at the device size and laid out on the same logical layout used for measuring. It should cover exactly the device pixels of its measured extent and stay within its cell's rows. Underlines and strike-outs should be one consistent width.

Today DrawRun takes k = dc.Scale() as a whole multiplier. It computes the baseline as (y + tmAscent + origin.y) * k, and each glyph's pen as pen * k, with the pen starting at x + origin.x. Glyphs come from GlyphAt(c, k). The surface scale is now expressed in 120ths, and logical edges map to device edges through DeviceEdge, which rounds. Multiplying by the scale no longer means anything, so every placement here has to go through DeviceX and DeviceY instead. The pen becomes purely logical, starting at x, because DeviceX already adds the origin.

Placing glyphs on the device edge of their logical pen position keeps the layout identical to the one Font::Advance measures. Measured extents, and the windows sized from them, then stay the same at every scale. A run also begins and ends on the same device edges that an opaque FillLogical background uses.

I could instead lay text out in device units, but then extents would change with the scale. I could also draw at 1x and enlarge the result, but that gives blurry text at non-integer ratios. Rasterizing with FreeType at the device size and positioning in logical units avoids both problems.

The awkward part is vertical fit. At a scaled ppem, the face's ascent and descent round on their own, so their sum can exceed the device rows that the cell's logical top and bottom map to. I want the baseline on the device edge of the logical baseline, moved only as far as needed to fit. So I fetch the ascent and descent for that size from the font (a new DeviceMetrics) and clamp the baseline between top + ascent and bottom − descent. I do this only when top + ascent ≤ bottom − descent, since otherwise the clamp range is empty. Whatever still overflows is cut at the cell by clipping the ink rectangle's rows to [top, bottom). The coverage row index is still computed from the unclipped gy, so clipping only skips rows. At kScaleOne I skip the adjustment entirely, so at 1x glyphs sit on the device edge of the logical baseline with no clamp.

Underline and strike-out currently go through FillLogical. That maps the rule's top and bottom edges separately, so a rule one logical pixel thick can come out one or two device pixels thick depending on where it lands. That is the inconsistency. I'll add a small Rule helper instead. It starts at the device edge of the logical top, spans DeviceX(x) to DeviceX(x + width), and is PenDeviceWidth(underlineThickness) thick, matching how pens behave elsewhere. DrawTextA's mnemonic underline should use the same helper so the two cannot diverge.

On the Font side, GlyphAt takes the 120ths scale, and strikes are keyed by the ppem that DeviceEdge gives for that scale. The fixed per-integer-scale size array has to go.

Tests should pin down several things at 1.25x and 1.5x:
- The drawn run's horizontal coverage equals DeviceX(x + width) − DeviceX(x) for its measured width.
- No glyph pixel lands outside the cell's device rows.
- Underlines on lines at different y positions all have the same device thickness.
- Text measurement returns the same extents at every scale.
- At 1x, output still matches the plain logical rendering.